When a saved board holding a CV writer is reloaded, a lane whose host parameter record holds no usable number (the value is empty, text that is not a number, a number with trailing text, NaN or infinite) still takes the host parameter's current value. That value is whatever the framework or the previous session left, not what the board saved. The lane should then fall back to the writer's own saved record, or to the type's default if that record holds nothing either. A reload should restore what was saved, and saving again should write the same values.

In loadState, sanitiseParameterValues runs first. Judging by the test rows, it turns a host record that holds no valid number into one the framework can read. The slot parameters are renamed after that when the IDs are prefixed. Later, in the graph update, CVWriterNode::aboutToAssignParams decides a lane was "taken from save" only by checking that its slot parameter exists and that the module's params child records the matching PARAM_ID. It then takes the parameter's getValue(). It cannot tell a host record that really held a number from one that was empty or garbage. In those cases the parameter holds the framework default or the prior session's value, and the lane takes it over its own record.

The information has to be captured before sanitising, because sanitising erases the difference. I will collect a per-slot flag from the raw tree after renaming, so IDs match the parameter state and getParameter resolves them. The flag counts only the last record of each ID, since that is the one the framework reads. To judge a value I reuse NodeBase::readFiniteNumber, which means making it public. The flags are stored in savedValues under the state lock, and hasSavedValue(hostIndex) exposes them with a bounds check. The writer then ANDs this into its "saved" test. Computing the flags in the writer itself is not possible, because by then the raw text is gone. Re-parsing the blob there would duplicate the loader.

A test should cover each edited host value against the resulting lane and host value: as saved, lagging writer record, out of range, missing attribute, missing record, empty, "abc", "0.65x", "nan", "inf", and neither record holding a value. It should also check that saving after the load gives the same values back. The writer's header comment needs the fallback described.